An operator's command can be lost without a word. If a reply to nothing of the last poll arrives between two passes, the link holds back the next write because it cannot tell what that write carries. The caller then drops it, and the command is neither sent nor asked again nor told. Only a write that carries values just read should be held back. Any other write, such as an operator's chosen command, must be sent, or the operator must be told it was not.

Today the answer watch treats a stray arrival as voiding whatever write comes next. In HeldWritesAreNoSilence every round reads, lets a stray answer arrive, and expects the write to return false with LastQueryResult() equal to EarlierVoid and no "unanswered" flag, after which a fresh ModBusQuery succeeds. That is right for a write back of what was read, since those values may be stale. The link applies the same rule to every write, though, because nothing tells it what a write carries. AnOperatorsCommandAfterAStrayIsSentOrTold shows the result: an operator's command chosen after the stray is held back, dropped and never reported.

Guessing from the register or function code will not work, because the link still could not tell a command from an echo. So the caller should say it. A scoped marker around the read, WatchCollecting, gathers what it read into an AnswerWatch. A second marker, WritesCarry, wraps the writes that carry those values. Only writes inside WritesCarry are held back after a stray, and every other write goes out as a normal request.

The held-write test has to change to match. Each round's read and its echo write get wrapped in these scopes, so the test still pins down that a carried write is held back, is not taken as silence, and is followed by a working query. No "stopped answering" text may be logged. The operator-command test should now pass, and its comment should record that it failed before this fix. The offline word-drop reporting and the one-box review tests elsewhere probably need a check against this change too.